The wheat yield chart in the declaration spreadsheets cannot yet show what the mill really produced. For each month it should plot the measured flour yield: flour 000 and 0000 produced over the wheat milled, in percent, taken from the production records. Months with no milling, or whose flour code lists are malformed, should be left out rather than drawn as zero. The month labels along the time axis also need to stay readable. Short ranges should label every month. Longer ranges should label only quarter starts or only Januaries. Each label must sit exactly on the first instant of its month.

The books code already reads a month's figures through `leeLibros` for one request and traces a figure to its lines with `origenDeFigura`. Nothing returns a yield per month over a range, though. Calling `leeLibros` once per month would issue one set of statements per month. Instead I am adding `rendimientosDeLibros`, which takes a list of "MM/AAAA" periods, each with its 000 and 0000 code lists, plus the unit and the `AjustesLibros`. It runs one statement over the whole range of months, grouped by day and article, and does the month bucketing itself, so no engine-specific month function is needed. Wheat quantities count negated as milled and flour quantities count as produced. Only months where milling is positive get a value, via `porcentaje`.

The edge cases are in the inputs. A period that does not parse, or either code list that does not parse, skips that month. An empty wheat list or an empty production system returns an empty map rather than querying. A row with a zero coefficient is ignored. The test should pin down two things with the demo database. First, a month whose list is malformed ("x") is dropped. Second, months without milling are absent, so across May, June and July only June remains, at 75. That shows the "left out, not zero" rule and the value together.

The chart axis is the other half. `etiquetasDeMeses` in `PlanillaQ42.h` takes the `MesHistoria` months and returns instant/text pairs. The test builds the range from only its first and last months, so the labels probably span from the first to the last month given. The expected behaviour:
- A single month gives one label.
- Thirteen months (06/2024 to 06/2025) still label every month.
- 08/2023 to 06/2025 labels only quarter starts inside the range, 10/2023 through 04/2025.
- 02/2020 to 06/2025 labels only Januaries, 01/2021 through 01/2025.

For each label I check that the instant, taken as milliseconds since epoch, equals local midnight of the month's first day. That keeps the ticks aligned with the plotted points.

Separately, the spreadsheet window should close on Esc, as the program's dialogs do. That means a window-level shortcut in `Planillas::MuestraModelo`. The test file also needs `PlanillaQ42.h` included.